Outcome messages for a synthesis run are only available in Chinese. The command-line program needs the same reasons in English when it runs under an English locale, with English punctuation and wording that reads naturally, such as "chunk 3 failed (of 3)" or "3/10 chunks failed". Two reasons are also weak today. When no access token could be obtained, the message repeats the speech endpoint's refusal, which is about the empty token and not the real cause. A WAV reply that cannot be read has no reason of its own. The Chinese wording stays as it is.

Today `DescribeOutcome` builds every reason from `Gbk` literals: the status phrase, the `FileErrorCause` text for an errno, and the `FailedChunks` summary. It joins them with the full-width "：" and "，". There is no way to ask for another language. The English-locale command-line program therefore cannot give its users a reason they can read. I want one function that speaks both languages and uses the same structure for each, so the two never drift apart. Writing a second English-only copy would let them drift.

The approach is to pass a `Language` to `DescribeOutcome`, `FailedChunks` and `FileErrorCause`, and to write every fixed phrase as a pair through `Phrase(language, chinese, english)`. The separators become pairs too. The colon is built once as "：" or ": ", and the chunk separator "，" becomes ", ". The existing tests call `DescribeOutcome(outcome)` with one argument, so the declaration probably needs Chinese as the default. I still need to check the header for that.

The chunk summary is the one place where a plain word swap fails. English needs "chunk " for a single number and "chunks " for several. The overflow also reads differently. Chinese appends "等" and the total count of failed numbers. English should say "and N more", where N is `numbers.size() - kChunksNamed`, the numbers not listed. The list stops after `kChunksNamed` (5) entries. So seven failures out of ten read "chunks 1, 2, 3, 4, 5 and 2 more failed (of 10)". I handle this with an explicit branch on `Language::Chinese` rather than forcing it into `Phrase`. The no-numbers fallback becomes "3/10 chunks failed". I also build the total once as a `Text` so both branches share it.

For a missing token, the endpoint's `serviceMessage` only complains that the token is empty, which misleads the user. I stop appending the service message when the status is `NoToken`. Instead, if `outcome.tokenFailure` is not `TokenFailure::None`, I append `DescribeTokenFailure(outcome.tokenFailure, language)` after the colon. The result reads like "未能取得访问令牌：证书不受信任" or "no access token: credentials refused". With no recorded token failure, the bare reason stands alone. Every other status still appends the service message as before. The status `UnreadableAudio` gets its own phrase, "服务返回的WAV无法读取" / "the service's WAV cannot be read". The outcome's `tokenFailure` field and the token-failure describer belong to other code that has to supply them. I need to confirm that it does and that it takes a language too.

Edge cases: `Succeeded` still returns empty text, and `Cancelled` returns its phrase with no suffixes. `ChunksFailed` must not add the chunk summary a second time. Other statuses add it only when `totalChunks > 1` and `failedChunks > 0`. The default errno branch becomes "error N" in English. A service message in Chinese stays as it is inside an English reason, since it is the service's own words.

The tests should pin down several things. The Chinese table must be unchanged apart from the `NoToken` rows: the service message is now dropped, and a case with a token failure shows its cause. A parallel English table should cover each status, the read-only and disk-full causes, the singular chunk form after a file error ("file cannot be written: disk full, chunk 3 failed (of 3)"), the "3/10 chunks failed" fallback, the "and 2 more" overflow, and a Chinese service message kept inside an English sentence.